The test source files don't match the project's formatting rules. Some statements run past the column limit or are wrapped differently from what the formatter produces. Bring these test files into line with the formatter's output without changing any test behaviour, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In the InstallationRecordFailure test, the range-for loop over the two expected message fragments holds a braced list on the same line as the loop header. The first fragment is a long registry path string, so that line runs past the column limit. The formatter wants the header broken after the colon, with the initializer list on its own continuation lines. Both string literals have to stay exactly as they are, since Mentions matches them against the logged texts. That includes the escaped backslashes and quotes around Install Directory.

The same kind of drift shows up elsewhere. In the Cleaning test, the wrapped ReadRegistryString call inside EXPECT_FALSE should break right after the macro's opening parenthesis, with the arguments on one line. I'll reformat with the project's formatter instead of hand-editing, so the result matches what the check expects. No assertions, literals or logic change, so the existing tests are what pin down that behaviour is unchanged.